Devices of the 640 family report which role is currently logged in (loader, admin, user or nobody) only inside their status word. That role is not exposed as a value of its own, so clients have to decode the raw status themselves. The role should be available, derived from the status word. A failed status read should surface as a status error, and nothing should be reported while no status has been read yet.

The DOD640 properties already work with a parsed StatusDod640 built from a 32-bit word. Judging by the expected mapping, the login role sits in two bits of that word. Bits 0x18 together mean LOADER, 0x10 alone means ADMIN, 0x08 alone means USER, and neither bit set means NONE. I want this decoding in one place under common640, templated on the status type. The other 640 models probably share the same layout, so a helper written only for DOD640 would likely be copied later. The helper also takes a property transaction, like other derived values. The role itself only needs the status, though the signature leaves room for more inputs.

The edge cases matter more than the happy path. A word with unrelated high or low bits set, such as 0x80000002, must still give NONE. Only the two role bits may decide the result. A status that failed to read must not pass its own text through. The wanted result is a generic error with the message "Status error!" and an empty detail, so the role property fails in the same way however the read failed. A status that is simply absent, meaning an empty optional, must give no value at all rather than NONE. That keeps "unknown" separate from "nobody logged in".

A test should pin down each mapping, both the error message and the detail, and the empty case. I also still need to check where the new property gets registered and wired to the status for each 640 model.